Small text helpers are copied around the codebase. Replace-all appears as ReplaceAllBytes and as a private ReplaceAll in the demo server. ASCII lowering, prefix tests, blank trimming and GB18030 unit walks are duplicated too. The copies can drift apart. Each helper should live in one shared place that every caller uses.

Today this settings file escapes and restores CR LF inside values with ReplaceAllBytes, which sits beside LineBreakEscape. It scans left to right and skips past each match, so the replacement text is never rescanned. The demo server has its own ReplaceAll that takes a string and resumes after the inserted text. Cookie and URL code each carry their own LowerAscii or TrimBlanks, and header code shares TrimHeaderBlanks from HeaderBlanks.h. The regex decoder keeps its own UnitLength, separate from HighUnitAt.

I'll gather these in one shared header, LocalString.h, and drop each copy. Here I include it and call ReplaceAll. The escape token "┊*┊" and CR LF must still round-trip. That works only if the shared ReplaceAll never rescans its output and handles an empty input. A test should encode and decode values that hold CR LF, the token's own bytes, and empty strings. The regex decoder now calls HighUnitAt. Whether that matches UnitLength for truncated or non-lead bytes still needs a look.